When the CLI's data folder exists but the current user cannot read or enter it, for example because they are outside the group that shares it, the CLI carries on and fails later. It should instead refuse the folder up front with the same "data folder missing" message the desktop program gives.

Today CliSession::dataFolder only checks files::isDirectory on the resolved folder. A folder that exists but is shut to this user, such as a shared set-group-id folder the user's group doesn't belong to, passes that check. Every later read or write then fails in some less clear place. Shared folders are becoming a real setup, since new files and folders created inside one now get group-writable modes. So a user outside the group is a case I should expect.

I'll add an access(R_OK | X_OK) call on the native path next to the directory check and send both failures to Msg::DataFolderMissing, which matches what the desktop program does. I'm not adding a separate message, so the two programs stay consistent. I'm not checking W_OK either, because reading and entering the folder is the bar the desktop program uses, as far as I know. That needs unistd.h. A test should make a folder with its read or execute permission removed and check that dataFolder returns nullopt and reports DataFolderMissing. Running as root would bypass that check, so the test has to account for it.